After a table output on a values node, the next retrieval without "Set nodes" should use the chain the counting last built: the last value overlapping the last column. It should do so once. Later retrievals go back to the selected nodes. This matches how the program has behaved, and table output must not quietly drop it.

Code-table counting no longer writes into the session. codeTableLines now leaves its last two-node overlap chain on the AnalysisRun, in run.overlapChain, instead of in s.retrievalChain. It also no longer leaves currentFileNode set. So nothing in the session carries the chain any more. The window's table-output command has to pick the chain up from the run and hold it for the retrieval commands. Retrieval then has to take it once and clear it. I keep the counting itself free of session state and let the UI hand the chain over. Making the counting write back into the session again would undo that separation.

Edge cases: the held chain must be used by exactly one retrieval and not stick around. A retrieval after that one falls back to the selection. A test on the window should pin both steps. Select node 8 and run TableOutput, then select node 5. RetrieveMemos should report "path(10) overlap path(11)" under "Nodes to determine retrieval:". A second RetrieveMemos should report only path(5). Retrieving memos avoids needing the study's texts on disk. Clearing the modified flag avoids a save prompt.